The add command of quarrypak only accepts a password typed on the command line. While the tool starts, other users can read that password in the process list. Extraction already accepts `-p -` to read the password from standard input, and adding should accept it too. Any password that is still given as an argument should stay visible for as short a time as possible, and the help text should warn about it. Separately, if the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while packing, it must not leave a partial archive or a stray temporary file behind.

Today `cmd_add` copies `argv[i]` straight into `options.password`. The argument stays in memory as typed, so the process list shows it for the whole run. There is no way to give the password other than as an argument. Once the options are parsed, `pack_archive` is called with nothing special around it. If a signal arrives in the middle, the process dies with whatever the packer had on disk at that moment.

For the password, I'll reuse what the other commands use. `keep_password` copies the argument and overwrites it in place with 'x', so it shows in the process list only briefly. A literal "-" is stored as a marker. I don't read standard input right away. I wait until after the other checks: archive and files present, audio only with a compressing method. That way a usage error never swallows a line of input. Then `obtain_password` with "-" gives me the line. If it fails, I return `exit_failed`. If the line is empty, I fail with "no password on standard input". The existing empty check after `-p` still catches an empty argument, because `keep_password` of an empty string returns an empty string.

For signals, the general approach is `remember_temp_file`: register the temporary file so the handler can unlink it. But the packer chooses and handles its own temporary name, which a signal handler cannot reach. It does, though, rename that file into place or remove it itself. So I bracket the call with `hold_signals`/`release_signals`. A signal that comes in meanwhile waits and then ends the tool in `release_signals`, once the packer has tidied up. The cost is that Ctrl-C does not take effect until packing finishes or fails. I accept that rather than threading signal awareness through the packer. This relies on `set_up_signals` running in `main` before the command runs. The hold is not nested, so nothing inside the packer may take it again, which I should check.

Tests should cover these cases. `add -p -` with a password line on stdin gives an archive that `x -p` opens with the same password. Empty stdin fails with the new message. A usage error with `-p -` leaves stdin unread. After start, the process's arguments show 'x' in place of the password. A SIGINT sent mid-pack leaves neither the archive nor any temporary file, and the tool dies of that signal. The usage text also gains the `-p -` line and the process-list warning.